The system time window has no way to fetch program updates or the newsletter on its own. The auto scheduler cannot ask it to, and pressing "FETCH" does nothing unless some outside handler has been installed. Retrieval should work from the window itself, both on request and from the daily schedule.

Right now SystTimeFrm exposes ShowLinkCell and a static FetchHandler hook. Command2_Click calls the handler when the button reads "FETCH", and when no handler is set the click just returns without doing anything. The scheduler's tick needs a retrieveUpdates action that acts on the real window. So I'm adding public entry points to the header. TIKULBL_DblClick arms on the first call and retrieves on the second, and its index is ignored. Image1_DblClick and FetchNewProgram go in too, so Command2_Click can fall back to FetchNewProgram when no handler exists. Private helpers retrieveUpdates, retrievalFailed and downloadFailed keep the failure paths apart.

I'm keeping the arm-then-retrieve double call rather than a single direct method, because the scheduler drives it exactly that way. A retrieval that shows the newsletter can close the window, so each call has to look the window up again. Tests should pin down several things. One call alone must not retrieve. Two calls must retrieve. FETCH with no handler must reach the download. The failure paths must report.